The ship and enemy artwork can currently only be produced as the fixed-size roll-pose sprites. I want to draw the player fighter and each enemy type into any cairo context at any view scale, for example for a larger showcase or title image, using the same mesh and light rendering. Right now the engine and marker glows stay at a fixed pixel size however the view is scaled, so enlarged renders look wrong. The sprite sheets must come out as before, and drawing several models into one context must not leave stray path segments.

Today `DrawPoses` takes an `EnemyLook` by reference. For each of the 41 roll poses it calls `RenderMesh` and then `DrawEnemyLights` on a fresh canvas, and `DrawEnemyItems` passes in freshly built `Raider()` and `Warden()` looks. All of this sits inside the anonymous namespace, so nothing outside can draw an enemy. `DrawEnemyLights` projects the light positions through the view, but the glow radii (3.4, 1.5, 2.0) and the small downward offsets (1.2, 0.4) are literal pixel values. Positions follow `view.Scale` and the light sizes don't. The fighter's `DrawLights` has the same problem, including the 2.6 divisor used to stretch the exhaust.

In both files I'll multiply every glow radius and offset by `view.Scale`. I'll also scale the exhaust divisor so the stretch ratio stays the same. If the default scale is 1, the existing sprites should be unchanged, but I still need to check that default.

For a public entry point, I'll expose a function that takes a variant index rather than the `EnemyLook`. That keeps the look type and its builders private. A small helper will cache both looks in function-local statics, so callers don't rebuild the meshes on every draw. `DrawPoses` then takes the index and calls the same routine, which guarantees the sprites and any new callers render identically. The fighter gets a matching function with its model held in a static. Any index other than 0 maps to the warden, which is acceptable for two variants. Local statics are initialised once, so there is no ordering concern. The declarations belong in a header that replaces the `Mesh.h` include. Whether that header also carries the mesh types these files use still needs a check.

Once callers can draw several models into one shared context, a leftover current point would make `cairo_arc` or the polygon path draw a connecting segment. So `Glow` and each face in `RenderMesh` should start with `cairo_new_path`. Tests should check three things. At the default scale the sprite output should match the current output. At scale 2 the glow extents should double. Two models drawn into one context should show no stray lines between them.